The image of a fractal window takes nothing that is dragged onto it. Dragging a parameter set or a fractal file from the browser, or a layer from the layer list of another fractal window, does nothing, and nothing shows whether a drop would be taken. The image should show that it takes the drag and then load or apply what is dropped. The Help command in a fractal window also does nothing; it should open the fractal windows help page. Other windows that run the same commands should be able to show the same tool-bar pictures.

Today `ShowHelp` in the fractal form is only a comment saying the help viewer is not there yet. `CreateToolButtons` cuts each 16×16 glyph out of the strip bitmap itself: it checks that the strip is wide enough for the index, sizes the glyph, copies the rectangle and sets it transparent. The display panel wires up mouse down, move and up, but not `OnDragOver` or `OnDragDrop`, so the VCL drag machinery never asks the image. `FDropHighlight` already exists as a member, but nothing draws a frame for it.

For dropping, I hook `DisplayDragOver` and `DisplayDragDrop` onto `DefaultDisplay` in `CreateComponents`, next to the mouse events. They accept browser drops through `FractalTakesDrop` and foreign layer drags. The feedback is an inverted frame. Inversion is its own undo, so the same call draws and erases it. The catch is that a redraw paints over the frame while the form still believes it is there, and the next inversion then draws it instead of erasing it. So I track `FDropFrameDrawn` apart from `FDropHighlight`. In `BeforeDraw` I erase the frame if it is drawn, and in `AfterDraw` I draw it again if the highlight is on. This is the same erase-then-draw pattern the select area already uses. I nest it around that pattern, so the frame is erased first and drawn last, and the two inverted overlays never undo each other in the wrong order. `SetDropHighlight` has to keep both flags consistent when it turns the highlight off outside a redraw.

For help, I call `HelpJump` with "Html/fractalwindows/fractalwindows.html", the same call the editor now uses, instead of a raw `HelpCommand`. For the glyphs, I move the strip copy into `CopyStripGlyph` in ToolGlyphs, so that `ToolPicture` can serve other windows. The old width check must live on there, and I still need to confirm it does, or a short strip would read past its edge.

Tests should pin down a few things. Drag-over should accept only what `FractalTakesDrop` allows. After any redraw with the highlight on, the frame should be present exactly once. Turning the highlight off should leave no trace. The tool buttons should show the same pictures as before the move.